The measure command finds the cable's two devices ('CABLE Input' for playback, 'CABLE Output' for capture) by the names they show, using a private lookup of its own. Since the cable's devices are named differently on the two servers, that name matching should live in one shared place, so that every tool resolves a device name the same way. A missing device should be reported as missing, not as an empty id.

Right now `endpoint_named` in this file walks `list_endpoints(direction)` and returns the id of the first endpoint whose name matches exactly, or an empty string when the listing fails or nothing matches. `measure` then treats an empty id as "no cable". That mixes two meanings into one value, and it keeps a name lookup local to this file when other code probably needs the same thing. I'll drop the local helper and call the shared `find_endpoint(direction, name)`, which I expect to return an optional endpoint. That shared function still needs a check that it exists with that shape and does the same exact name match over the same listing. Otherwise the behaviour here would quietly change.

In `measure` I'll test the two optionals for presence and keep the same error message, "no cable ('CABLE Input' and 'CABLE Output') on this server", and the same return of 1. Only after both are present do I take their `id`s into `cable_in` and `cable_out`, so the rest of the session setup is unchanged. A test should pin down that measure fails with that message when either name is absent, and that it picks the matching ids when both are listed.